Run-length-encoded TGA files are accepted no matter how short they are. Because stb_image reads zeros past the end of run-length data, a tiny file, even 20 bytes, can claim up to 4096 x 4096 pixels and make every decode fill that much memory. Truncated run-length files should be rejected up front, the way truncated uncompressed files already are.

Right now holdsItsPixelData checks the header's promise against the file size only for uncompressed images. When the image type is 8 or more, it returns true straight away, on the grounds that stb_image reads zeros past the end. Those zeros are exactly the trouble. A 20-byte file can declare huge dimensions and still pass, and each decode then fills every pixel. I can't compute an exact size for run-length data without walking the packets, but I can set a floor. Each packet covers at most 128 pixels and needs at least a count byte plus one pixel. So the file must hold at least ceil(pixels / 128) × (1 + bytesPerPixel) bytes beyond the header, ID field and colour map.

I'll keep the shared arithmetic. The ID length and colour-map accounting should apply to both kinds of image, since they used to be skipped for run-length images. Then I'll switch only the pixel term on a runLength flag. A zero-pixel image still needs nothing, which is fine. Tests should cover three cases: a run-length file one byte short of that floor is rejected, one at the floor is accepted, and mapped run-length images count their colour map.